The compressor's fast path does redundant work on every byte. After the coder walks up from a leaf and records the inner nodes leaf end first, it copies the whole list into a second buffer in root-first order, only so the shared splay routine can read it. This per-byte copy sits in the hot loop and adds a stack buffer just for the reversal. I want the compressor to splay straight from the path as it was recorded, with identical output, while the expander keeps working exactly as before.

Today splayPath takes a raw `const quint16 *path` indexed by depth, with path[k] the inner node at depth k and the root at 0. The expander fills such an array root-first as it descends, so it can pass its path as is. The compressor records upPath walking up from the leaf, where upPath[s] is the parent reached at step s. So the node at depth k is upPath[len - 1 - k]. To meet splayPath's contract, compressBytes runs a loop that copies every entry into a second array, path, before each fast-path splay. That copy runs once per byte in the common case, and it is the only reason the second buffer exists.

The cause is that splayPath fixes one storage layout. The bit side already varies in the same way: splayPath takes a BitAt callable, and callers pass a lambda over a packed code word or over a bool array. The natural fix is to treat the node side the same way. I add a NodeAt template parameter and call nodeAt(j - 1) and nodeAt(j - 2) where it now reads path[j - 1] and path[j - 2]. I could instead add a reversed-order flag or a stride argument. But a second callable matches the existing BitAt pattern, and after inlining it should compile down to the same indexed loads. The compressor then passes a lambda that captures upPath and len and returns upPath[len - 1 - k]. The copy loop and the `path` array in compressBytes go away, and I update the comment to name upPath.

The expander's two call sites, the fast one and the slow deep-leaf one, keep their root-first array and just wrap it in a lambda returning int(path[k]). The compressor's deep-leaf branch, which rebuilds the path bit by bit, probably calls splayPath with its own arrays too. I still need to look at it and wrap it the same way, or it will fail to compile against the new signature. Any other callers of splayPath need the same check.

On edge cases, the loop bounds are unchanged: j runs from depth down to 2 in steps of 2. So nodeAt is only asked for indices 0 through depth - 1, which maps to upPath[len - 1] down to upPath[0] and stays in range. The lambdas capture their arrays by reference and are used only inside the call. The int conversion matches what `const int b = path[...]` did before.

A test should round-trip varied inputs through compressBytes and expandBytes and check the data comes back byte for byte. It should also check that the compressed bytes match the current output exactly, since any mismatch in node order would silently corrupt the shared tree state. The inputs should include skewed data that drives leaves deep enough to take the slow paths, empty and one-byte inputs, and the tail where fewer bits remain than a path needs.